The test that checks the mode buttons spells out the full path to each button in every entry of its click table and in every assertion. The lines are long and the table is hard to read by column, so it is hard to see which clicks repeat. I want the same test, with the same clicks and checks, written more compactly. It guards that each click makes one mode gesture and that only one mode shows lit.

The test builds a table of six button-and-mode pairs: mirror, free, link, then link again, then mirror twice. It clicks each button in turn, expects the recorder to hold a single gesture on "breadMode", and checks that only the expected button's toggle state is on. Every one of those references goes through editor->modeButtons, so each table row and each assertion repeats that prefix. That is the only problem. The behaviour is fine, but the repeated clicks on an already-active mode are buried in the noise.

I will bind a local reference to editor->modeButtons at the top of the test and use it throughout. It has to be a reference, not a copy. The buttons are components, and the table stores pointers that must point at the editor's own buttons for the clicks to reach them. I take the reference inside the test body, after the fixture has built the editor, so it stays valid for the whole test. A fixture member would be heavier than this one test needs. With the shorter names I can line up the table columns so the repeat clicks stand out. Nothing else depends on this, and the test's meaning must not change. It should still show that clicking the mode that is already on leaves it lit, and that each click records exactly one gesture.